Every device operation that a user starts, such as reading or writing settings, sending light frames or polling battery status, currently talks to the hardware directly on the window thread. When the device is slow or stops answering, the whole window freezes until the HID calls time out. The device's I/O should happen off the window thread and run in the order it was issued, with results applied back on the window. While the device is silent, the page should tell the user so instead of hanging, and it should recover once the device answers again.

Today the device base class calls the transport directly from window-thread code. `sendFrame` builds the frame bytes and calls `streamLightFrame` inline, pausing frames for `kFailedFramePauseMs` after a failure. `pollStatus` reads the six-byte power block with `readBlock` and pushes it to the power control and the owner window, all on the spot. The keyboard subclass does the same with its arrival sequence of begin config, device info, key tables and end config. Every one of these calls blocks the event loop for as long as the device takes, and a device that does not answer blocks it for the full timeout on each call.

I want to give each device a command worker, a `DeviceCommandQueue` member, and a single entry point, the templated `postCommands`. The work closure receives the `HidChannel` on the worker thread, and its result struct, which carries an int `result`, is delivered back with `QMetaObject::invokeMethod` on a queued connection, where `done` runs. I could use a thread pool or plain async calls, but sequences to one device have to stay in order, and some of them, like begin config through end config, must not interleave. One FIFO worker per device guarantees both. The closure must copy whatever it needs from window state. That is why the keyboard's arrival read takes copies of `previous` and `lastSlot` and hands back an `ArrivalRead` value instead of writing members from the worker.

Stale results are the main edge case. A connection counter, `connection_`, changes whenever the command interface opens or goes, and a delivered result whose captured counter no longer matches is dropped. Because `deliver` targets `this`, Qt discards the call if the object is already destroyed. The destructor now calls `stopCommandWorker`, which closes the channel before stopping the queue so that a sequence blocked on the device returns quickly. For exit, `finishCommands` lets queued work drain for a bounded time and then cuts the rest short.

Light frames need special handling, or a stream would pile up behind a slow device. Only the newest frame matters, so `nextFrame_` sits under a mutex, gets replaced on each call, and the worker swaps it out when it runs. `framePending_` makes sure at most one frame post is outstanding. Status polls get the same treatment through `statusPollPending_`, so a poll is skipped while the last one is pending.

For the not-answering state, each sequence carries a `SequenceKind`. A failed Write marks the device silent. A StateRead that succeeds needs no further read. Background results leave the state alone. When the device goes silent, `showAnswering` reveals a status label (`device_status_label`, text key `device_not_answering_text`) and a single-shot timer set to `kSilentProbeMs` calls the virtual `probeSilentDevice`. When an answer comes back after silence, the virtual `reanswered` runs so subclasses can read the real state back. `sequencesPending_` counts non-background posts so that `waitForCommands` can tell when everything has settled. The keyboard code has to be split into a worker half and a window half, for example `onConnected` followed by `arrived`, and if the post fails on a closed channel it must still load and show the profile.

Tests can no longer assume a call has finished when it returns. They need helpers such as `connectDevice` and `settle` that wait through `waitForCommands`. I want them to pin down that the command order on the wire stays exactly as before, that a refused read leaves state unchanged, that results from an old connection are ignored, and that frames coalesce to the newest one.